The comparator tests for CCompFunc check the ascending variants well but barely touch the descending ones. intDesc, longDesc, shortDesc, charDesc, BYTEDesc and floatDesc have no direct case. Among the record comparators, nothing shows that ComparePosDbl3PairA lets the first key decide before the later ones, and ComparePosDbl2PairA is only checked for ignoring a third key. I want these gaps covered so that a swapped sign, a signedness slip or a wrong key order in any of these comparators makes the test fail. Sort order anywhere these are used depends on it.

The scalar test in ScalarOrderAndToleranceBoundaries is a table of named cases. Each case runs a comparator through Cmp and checks the sign against an expected value. Ascending cases already probe the awkward spots. longAsc gets LONG_MIN against 1. UINTAsc and UINTDesc check that 0x80000000u counts as large unsigned. shortAsc uses -32768 against 32767. charAsc checks signed -1 against 1. BYTEAsc checks that 0xFF counts as large. floatAsc gets a one-ulp gap. For most of these the descending twin has no case at all. A Desc comparator that forgets to negate, or that negates through subtraction, would go unnoticed.

I will put each missing Desc case next to its Asc sibling, with the same operands and the opposite expected sign. intDesc(INT_MIN, 1) and longDesc(LONG_MIN, 1L) should give 1. Those operands matter. A comparator written as b - a overflows at INT_MIN and LONG_MIN, so these inputs catch that form and not only a missing sign flip. shortDesc on -32768 versus 32767 should give 1, and charDesc on signed -1 versus 1 should give 1. BYTEDesc on 0xFF versus 1 should give -1, which checks that the byte is read as unsigned. floatDesc on 1.0f versus 1.0000001f should give 1. That shows the one-ulp difference is not swallowed by a tolerance in the descending path either. I do not add new Desc tolerance-boundary cases, because doubleDesc already has its 1e-15 case.

The record side works the same way. PosDbl3 has t1 and t2, which differ only in the third key. Those cases show that ComparePosDbl3PairA reaches the third key and that ComparePosDbl2PairA stops before it. Neither shows that the first key wins when the later keys disagree. I add t3 with values {2, 0, 9, 9}. Its first key is lower than t1's, but its second and third keys are higher. So ComparePosDbl3PairA(&t1, &t3) must give 1. A comparator that checks keys in the wrong order, or sums them, would give -1.

For ComparePosDbl2PairA, passing PosDbl3 pointers works only because the first two doubles line up after pos. I add a small PosDbl2 struct so the two-key comparator also runs on its natural shape. It is declared beside PosDbl and PosDbl3. p1 {0, 1, 9} against p2 {1, 2, 0} must give -1, because the first key decides even though the second key points the other way. p1 against p3 {2, 1, 8} ties on the first key and must give 1 from the second key.

All new cases use values far apart or exactly equal. The only exception is the deliberate one-ulp float case. That way the epsilon tolerance these comparators probably apply cannot blur the expected sign. The pos fields get different values in each record, so the cases still check that position is ignored. They follow the existing pattern: a descriptive name, the comparator result, and the expected sign, inside the existing SCOPED_TRACE loop.

No production code needs to change for this. If any of the new expectations fail, that points to a real defect in the comparator, and it needs a look there rather than a change to the expectation. The test should pin down sign direction, overflow-free handling of the extreme values, unsigned versus signed reading, key precedence, and the fact that position plays no part.